When an ASPI command fails without sense data, the request record still holds the sense codes of the command before it. That happens when the layer gives no event, or when the completion never arrives or arrives after the 5000 ms wait. A caller reading the record then sees an ASC/ASCQ pair that belongs to a different command and may act on it. Every ASPI failure that carries no sense data of its own should read as a failure with ASC and ASCQ both zero, whatever the previous command left behind.

The ASPI side of the transport only writes ASC and ASCQ into the request when it reads a command's completion. On the paths where no completion is read, the fields are never touched. Those paths are a missing event, a completion that never comes, and one that comes 5001 ms into the wait. The current tests pin this down: the failure table expects 0x11 and 0x22 from the previous command on the "AspiNoEvent" and "AspiTimeOut" rows. The late-completion test also says outright that the timed-out case is "the only case that keeps ASC and ASCQ". A timeout then looks like a sense failure from the previous command, which is misleading.

I plan to clear ASC and ASCQ once, at the start of each ASPI send, before anything can fail. Every exit path then starts from zero, and only a real sense completion writes non-zero codes. The other option is to zero the fields inside each timeout and no-event branch. That is easier to get wrong, because any new early return would bring the stale codes back. I still need to check that the status-4 sense path writes after the reset, so that the "AspiStatus4" row keeps 0x3A. I also need to check whether the other transport already starts each command from clean sense fields. If it does not, it should probably get the same rule.

The 5000 ms boundary matters. A completion at exactly 5000 ms still counts and carries 0x3A/0x01. One at 5001 ms is a timeout and must now read 0/0. A completion that arrives late, after the wait has given up, must still never write into this record or the next command's record. The abandoned-command count must stay 1 until the layer completes it, and the event must not be released before then.

In the tests, the failure table's no-event and timeout rows expect zero sense codes. The late-completion test checks ASC and ASCQ are 0 for every kind of late reply, with a message saying no command keeps an earlier command's codes. The 5001 ms row of the wait-boundary test expects 0/0. The comment above that test should say that a timed-out command is a failure without sense data.